A chain's statistics server can be named only as one "host" or "host:port". When that primary is down, station reports fail even if a read-only standby is up. Readers should be able to name a primary and its standbys, so statistics stay readable when one server is unavailable.

This header has splitServerName, which parses a single "HOST[:PORT]" into a host and a port, and badServerName, which gives the refusal text. The statistics server keeps one host and one port, probes one listener and connects to it. I want a list form, "HOST1[:PORT],HOST2[:PORT],...", that libpq tries in order. Rather than make splitServerName return several results, I'm adding a separate splitServerList next to it. It returns a list of ServerAddress, where port -1 means the default. On failure it returns an empty list and puts the Russian reason in an error string, so a caller can throw that text directly. A single name still parses, and comes back as a one-entry list.

The edge cases are an empty entry such as "a,,b" or a trailing comma, a bad port in any entry, and more than kMaxServerHosts (16) entries. The statistics server builds libpq's comma-separated host and port lists from the result. It leaves the port list empty when no entry names a port. It probes the servers in order and accepts the list as soon as one of them listens, with a shorter wait per server when there is a list. Tests should cover one name, a list with mixed ports, an empty entry, a bad port, and a 17-entry list.